Opening an SHP in the import dialog and pressing Ok to write the imported sprite can both take a long time on big sprites. All the user gets today is a wait cursor. The window freezes, nothing shows how far the work has got, and it cannot be called off. I want both steps to run behind a progress dialog like the PNG series export and import. Stopping the load should close the dialog and hold nothing. Stopping the save should write nothing and leave the dialog open. The command-line import should report progress too.

Right now TFrmSHPImport::PrepareImport and Button2Click each wrap the work in a local TBusyCursor. That class is a small RAII guard that sets and restores the override wait cursor, and inside it they call Import.PrepareImport and Import.Save synchronously on the GUI thread. The whole file read, frame conversion and file write block the event loop, so the window cannot repaint and the user cannot cancel. TSHPImport now takes a TFrameProgress on both PrepareImport and Save, converts frames on several threads, and lets the callback throw to stop. What is missing is the dialog side of that.

I'll replace the busy cursor with Prompts().BeginProgress plus RunWithProgress from widgets/BackgroundWork.h. The main window's PNG series code now uses the same helper through RunDocumentWork, so it makes sense to share it instead of keeping a private cursor guard or a hand-written throw-on-stop lambda. The total passed to BeginProgress is 0, because the number of frames is not known up front. RunWithProgress returns false when the user stops. For the load, that means calling Release() and returning false, so PrepareImport changes from void to bool, and the header comment has to say that false means the user stopped and nothing is held. Whatever calls PrepareImport still needs a look so it closes the dialog on false rather than showing an empty import. The load passes TListSource::ImportFile explicitly so it can supply the progress argument. Errors still go to the existing catch (...), which releases everything.

The work runs while the dialog's event loop keeps going, so I have to think about what the GUI touches in the meantime. During the load the dialog does not look at the import's objects until the work is over. That is what makes it acceptable for Import to be filled in from the worker, and I'll note it in a comment. During the save, the two FrameStrip widgets Image1 and Image2 draw from the sprite being written, and a repaint in the middle of the save could read it half-done. So I turn updates off on both strips for the length of the save. A small scoped struct turns them back on at the end, which also covers the stop case and exceptions thrown out of RunAction's handler. HasShadowsCheck is read before the work starts, so the worker never touches a widget. If the save is stopped, Accepted stays false and the dialog stays open, since TSHPImport promises that a stopped Save writes nothing.

On the command line, RunShpImport now receives the global options and wraps each call in a TProgress, so shp-import reports progress the same way the other commands do. The registration lambda has to capture global by reference.

For tests, I want a progress callback that throws partway through PrepareImport to leave the import released. One that throws during Save must leave no .kqf or .import written, or an existing one untouched. Progress should count the companion frames first and then the frames of each mapping, in order. The multi-threaded conversion should produce the same sprite as a single-threaded run.